In the utilities window, a screen reader gives no useful name for the list of utilities or for the version field. A blind user can't tell what either control is for. Both should be announced with meaningful names, as other windows' controls are being named.

The utilitieswin constructor builds its controls through the controls helpers, hooks up the download button and the socket request, then calls Open(). Nothing gives the "utilslist" list or the "versiontxt" field an accessible name. A screen reader therefore has nothing to read for either control. The list has a heading above it, and the version field has a help tag, but neither is tied to the control in a way assistive technology picks up. The same gap is being closed across the other windows with the shared keyboard::name helper.

I'll include "ui/keyboard.h" and call keyboard::name with object-name pairs. "utilslist" gets "Utility", taken from its heading. "versiontxt" gets "Halo version", from what its help tag says. The call goes after the socket setup and before Open(), so the names exist before the window shows. Lookup is by object name, so a test should check that both controls end up with these accessible names. A rename of either control would otherwise break this silently.